When two pages that share a separation colour space are drawn side by side on separate threads, one of them can lose its text. This shows up at very small zoom, for example at a twentieth. One thread's colour-space parse yields partway through reading the tint function. Meanwhile the other thread's scratch scope rolls back over the first thread's operands, so the space is reported as malformed. Concurrent parses through a shared color context should each keep their operands intact, and pages should render the same as when drawn alone.

Today each parse site (DefaultFor, the array branch of ColorSpace::Parse, and ColorSpace::FromObject) opens a runtime::ArenaScope on colors.Scratch(). It then asks colors.OperandsOver(value) for the operand view. The arena belongs to the ColorContext, so the scope's lifetime and the operand allocation are tied only by convention. Parse can yield while reading a tint function. When it does, another parse on the same context can open and close its own scope. That rollback frees memory the first parse's operands still point into, so NameAt and later reads see garbage and end in kMalformed.

Rather than add locking around each call site, I want the context to hand out scratch use as one object. That object is a ColorContext::ScratchUse built from the context, and operands come from scratch.OperandsOver(value). The context can then make sure one user's release does not rewind another user's live allocations. Binding OperandsOver to the use object also stops a caller from allocating outside a scope. How ScratchUse isolates users still needs writing in the context, either through a per-use arena or by deferring rollback until the outermost use is gone. Any other callers of Scratch() or OperandsOver should probably move over too.

Nested parses on one thread must still work, because Parse recurses with operands in hand. So must the early return in DefaultFor when the family matches the row name, and the ErrorTrap unwinding through the use. The test should draw annotation-tx.pdf handed over to TAMReview.pdf at zoom 0.05. It should pin down that the scrolled view equals a fresh drawing, with the text present.